The write-until-done loop, with its retry on EINTR and its stop on errors or zero-byte writes, is copied in several places: the all-or-error helper, the file appender, and the serial port session's direct and buffered output. The copies already differ. There should be one shared routine that reports partial progress and the stopping errno, so each caller behaves the same.

Today WriteAll loops over ::write, retries on EINTR, and returns errno or EIO when a write takes nothing. But it drops the byte count, so callers that need to know how far they got write their own loops. AppendToFile records each write's span through lseek. PortSession::Output stops on any failure and keeps what is left. PortSession::WriteOut treats any errno except EAGAIN/EWOULDBLOCK as the port being gone. The Output loop also breaks on a zero-byte write without naming EIO, so the copies already disagree. I'll declare WriteSome in this header. It returns the count written, sets an error out-parameter (0 when complete), and takes an optional per-write callback. AppendToFile needs that callback to call lseek right after each piece. Then WriteAll becomes a thin wrapper around WriteSome.

I'm choosing an out-parameter instead of a struct so the count can go straight into mOutput.erase. The header needs cstddef and functional. Edge cases are empty input (returns 0 with error 0), a partial write followed by EAGAIN, and a zero-byte write yielding EIO. Tests should pin all three, plus check that the callback gets each chunk's size in order. The eventfd cleanup in PortSession sits alongside this but is separate work.